The documents folder used to be found through Qt's standard paths. Now it should follow the desktop's own rule: XDG_DOCUMENTS_DIR in user-dirs.dirs, falling back to ~/Documents, with TAMBREL_DOCS_DIR still overriding everything. That rule needs tests against a controlled, empty home, and they must not disturb the real environment or other tests.

Today DocsFolder takes TAMBREL_DOCS_DIR if it is set and non-empty. Otherwise it asks QStandardPaths for the documents location, falls back to QDir::homePath() plus "/Documents", and appends "GT58-72-61". I am replacing that with my own reading of HOME and user-dirs.dirs (falling back to getpwuid_r when HOME is absent), so the result no longer depends on Qt. To test the parsing cases (quoting, escapes, the last setting winning, "$HOME" alone rejected, a relative XDG_CONFIG_HOME ignored), each case needs a newcomer's account. That means an empty HOME with neither XDG_CONFIG_HOME nor TAMBREL_DOCS_DIR set.

I add a scoped helper beside OrdinaryUser in the test support code. It makes a uniquely named folder under the temp directory, using std::random_device, and records each of the three variables as an optional so that "unset" comes back as unset rather than empty. It then unsets them and points HOME at the new folder. The destructor calls remove_all with an error_code, so it never throws, and then restores the saved values. Copying is deleted so that restoration happens only once. The tests should pin every user-dirs case, the absolute versus relative XDG_CONFIG_HOME, the override, and that EnsureDocsFolder creates "Cal kits" and "Support" along with their parents.